Saving the config into a directory that does not exist (or one we cannot create files in) currently gets reported as a failed write, as if the disk were full. It should be reported as an error opening the file, naming the path, so users can tell a bad path from a disk problem.

Right now save_file_safely creates a temporary file next to the target. If that creation fails, it always returns save_result::write_failed. That covers a missing directory or one we may not write in, even though those are really open errors. The user then sees a write failure rather than "Error opening" with the path. The cause is that the temp-file step folds every failure into one result. I'll check errno after the failed create. ENOSPC, EDQUOT and EIO still map to write_failed, because those are the disk being out of space or failing. Everything else maps to open_failed. Classifying only those three as write problems, and defaulting the rest to open, matches how the user would describe the fault.

I need to make sure errno still holds the value from the failed create by the time I check it. That depends on temp_file not calling anything in between that clobbers it, which I still need to confirm. The existing full-disk test should keep passing unchanged.

For the new test, I'll point cfg_path at a nested path that doesn't exist under the test dir. It should pin down two things: write_cfg returns 1, and screen row 1 begins with "Error opening " followed by the path.